The screenshot of the "Auto Read/Write" window (Program menu) shows whatever folder for read files the window picks up on its own, which is probably a path into the application data of the machine that takes the shot. The picture should instead show a simple folder name a user could have typed, so it looks the same on every machine and leaks no local path.

Right now the shot catalogue entry "frmSeveralRadios" builds the window with a one-line lambda through make<gui::comm::RadioSeriesWindow>(radioLink(s), s.prompts, &s.mainWindow) and hands it over as it is. Whatever RadioSeriesWindow puts in its folder field on construction ends up in the image. I think that default comes from the application data location, though I should confirm that in the window's code. That makes the shot depend on the machine and on the user account.

I'll add a small named builder, seriesWindow, next to the other helpers in the anonymous namespace. It creates the window directly with std::make_unique, finds the QLineEdit named "txtFolder" with findChild, and sets its text to "radios". That needs a QLineEdit include. Changing the window's own default is the wrong fix, because real users depend on it. Only the shot should change. findChild returns null if the object name differs, so I have to check that "txtFolder" is the real name of that field. Otherwise the call crashes on a null pointer. A test should check that the rendered shot's folder field reads "radios".